The routine that reads "&H" and "&O" integer literals mixes a signed int base with unsigned 64-bit arithmetic. This triggers sign-conversion warnings in stricter builds. The warnings should go away with no change to how any literal is parsed, including the overflow case.

In leeEnteroConBase the accumulator v is a quint64, but base is an int. The overflow test divides an unsigned expression by base, and the update computes v * base. Both only work because the usual arithmetic conversions silently turn base into an unsigned 64-bit value. The result is correct today, since base is always a small positive radix (8, 10 or 16), but compilers with sign-conversion warnings flag both expressions. I want the conversion to be written out once. So I convert base to a quint64 b at the top of the function and use b in the division and the multiplication.

I don't change the digit check. There d is an int compared against base, and keeping it signed keeps the d < 0 guard meaningful. Casting at each use site instead would repeat the same cast. Behaviour should stay the same. A test should pin down ordinary hex and octal values, the 16-bit and 32-bit signed readings, and that a value too large for 64 bits still returns the quint64 maximum as a double.